The settings code packs and unpacks its 4-byte little-endian float values with hand-written shift loops. Several other files in the project do the same thing their own way. We want one shared little-endian byte helper used everywhere so the byte order lives in one place, and the stored format must not change.

Right now WriteNumber takes the float's bit pattern through std::bit_cast and writes it into a 4-byte vector with a loop that shifts out one byte at a time, lowest byte first. ReadNumber does the reverse: when the registry value is Binary and exactly 4 bytes, it ORs each byte back in at shift 8*i. The AAX chunk parser, the parameters wrapper and the preset blob code carry their own copies of the same put/get helpers. The plan is to move all of them onto dsp/LittleEndian.h. In this file that means le::Store32 into bytes.data() and le::Load32 from v->bytes.data().

I call these directly and do not keep local wrappers. Each one is only used once, so a wrapper adds nothing. The size check stays in front of the load, so Load32 never reads past a short buffer. The Number branch and the fallback stay as they are. A test should write a known value and check the four stored bytes come out low byte first. It should read those bytes back to the same float, and it should still reject a Binary value that is not 4 bytes long.